When starting the continuous workspace watcher fails because its thread cannot be created, the process still counts it as started. Every later start call then answers true, yet no watcher ever runs for the rest of the process. A failed start should leave a later call free to try again.

Today start_continuous_workspace_watcher sets WATCHER_STARTED with an exchange before it tries to create the thread. If creating the thread throws std::system_error, the function answers "failed to spawn thread", but the flag stays set. Anything else that throws on the way, such as a failed allocation while the thread is being created, also leaves it set. After that, every call returns true early and nothing is watching. I want the flag to be only a claim until the thread exists. A small local guard whose destructor puts the flag back to false does that on every exit path, including exceptions that are not system_error. I mark the claim as kept only after the thread is detached. Clearing the flag by hand inside the catch would miss those other exits.

The tests should pin down three things. First, with thread creation refused, the call returns the spawn error and leaves WATCHER_STARTED false, and no extra thread is running. Second, watch_inbox_directory still gives its inbox answer when the start fails. Third, in the out-of-memory sweep over every command, neither watcher-starting command leaves the flag set after any failure. The normal case, where concurrent starts still answer true with exactly one watcher running, must also keep passing.